When a stage gets hard, the play screen gives the player very little. Undo exists, but nothing taken back can be made again. Retry throws away the whole move history, so a mistaken R cannot be undone. There is no move count, no way to ask which move to try next, no way to see which directions are open, and no in-game help for the keys. Players want redo (Y or Ctrl+Shift+Z), an undoable retry, a hint (H), an assist view (A) and the help card (F1 or ?). Keys pressed while the stage list fades out should not leak into play.

Right now `undoMove` restores `g.moveHistory.back()`, a bare `rules::PlayState`, and keeps the pointer's aim. Nothing records what was undone, so redo is impossible. The history is also cleared at the top of the `Phase::SetUp` branch. Retry loads the stage and jumps back to SetUp, so every retry wipes every step before it. The key branch in `MainL` knows only Backspace, Z and U for undo, R, Escape, and the direction keys. The aim arrow is drawn for every direction, whether or not the piece can go there.

For redo, each history entry has to carry more than the position. If I add a move count, undo and redo must bring it back too. So I'll store a `PlayStep` holding the position and `movesMade`, and keep a second stack, `redoHistory`. Undo pushes the current step onto redo before restoring, and redo does the reverse. Both keep the aim the same way undo does today. Any real move clears the redo stack, as usual. A successful move also pushes the step from before it and bumps `movesMade`.

To make retry undoable, I move the clearing out of SetUp to just before the loop, so it runs once per stage entry. Retry then pushes the current step, clears redo, zeroes the count, and reloads. Undo after a retry gives back the position from before it. I could have treated retry as a separate kind of entry, but a plain step is simpler and undo handles it the same way. The stage list now takes keys of its own, so I also drop every pending key except M when play starts. M is probably the mute key, which should still take effect. Anything else was aimed at the list.

The hint and the position notes depend on knowing when the position changes. I'll call `positionChanged()` after `turnPass`, after undo and after redo, and call `followHints()` and `drawHelp()` every frame. Those still need writing next to the search that fills `hintShown` and the hint fields. The H key works in two stages. If a hint is already showing, H sets the aim to `hintDX`/`hintDY` and asks for a move. Otherwise it sets `hintAsked` and waits for the search. A toggles `assistOn`. While assist is on, the arrow is drawn only if `g.canMove` allows that direction. F1 and ? open `card`. The key enum and the SDL mapping gain the new keys. Ctrl+Shift+Z is checked before plain Z, so Ctrl+Z still undoes.

One more edge case: `keyDirection` writes the aim even when the move is refused. Today a blocked arrow key leaves an aim the player never saw drawn, and the next click uses it. I'll save the aim before reading input. If a keyed move fails, I put the old aim back, using a `byKey` flag so mouse aiming is left alone. The hint path uses the same flag, so a refused hint move restores the aim as well.

Tests should check several things. Undo followed by redo gives back the same position under `samePosition` and the same `movesMade`. A new move after an undo empties the redo stack. Retry can be undone, and it restores the earlier position and count. Undo and redo do nothing on empty stacks. A refused arrow key leaves the previous aim. With assist on, no arrow is drawn toward a blocked direction. Keys other than M pressed during the list's fade-out never reach play.